The copy and move engine can lose data or leave a mess. Several cases need fixing. When a copy replaces an existing file and then fails part way (disk full, write error, Cancel), the old file should still be whole and no partial copy should remain under any name. A file being copied should never appear under its final name before it is complete. A child that cannot be looked up should be reported, not treated as gone. Names that are not UTF-8 and trees deeper than PATH_MAX must copy, move and delete whole. New folders should get their final mode from the start.

The test file for the copy engine covers the chunk loop, injected faults, overwrite choices, trees, links and moves across volumes. It has nothing on what a failure does to a file that is being replaced. Those are the cases where a user loses data, so I want tests that pin them down. Engine work in other files probably goes with this, and these tests state the promise that work has to keep.

The main promise is about replacing. The old file stays whole until its replacement is complete and checked. I write one table-driven test that loops over cases: a plain replace, disk full part way, a write error part way, and Cancel part way. Two more cases have the destination as a symlink, because the link itself must be replaced and its target never written through. I use the existing FaultyIO seam to set diskSpace, writeFailAt and afterWrite. For disk full, the pretend disk has to count the old file, so the new copy does not fit beside it. Each disk-full or write-error failure should show the matching reason text, and the scripted answers must all be used up.

How the engine writes the copy matters too, so I run every case twice. In the first round the file system has files with no name yet (O_TMPFILE). In the second it does not, and copies go under hidden temporary names. I add a small FaultyIO subclass whose createUnnamed fails with EOPNOTSUPP to force the second round. A helper, leftovers, lists any ".zxpart-" names left in a folder, and it has to come back empty after both success and failure. A second test looks at the folder after each write. The copy must never show under its own name. With unnamed files nothing should show at all. With named-only files the first entry seen should start with ".f.zxpart-".

Lookups are another risk. If a stat failure on one child is read as "gone", that child is silently skipped. FaultyIO's statFailNames fails child "b". The test expects "Cannot open …/t/b" and "Input/output error" to be shown, one failure counted, and "a" and "c" copied. I take that message text as what the engine should report.

For non-UTF-8 names, I build a file, a folder and a folder child with raw byte names. I pass them in through platform::decodeFileName, so that header gets included. I check results with lstat on the raw bytes, because a QString round trip could hide a bad encoding. For depth, makeDeepTree uses mkdirat/openat to build 30 levels of 200-character names, about 6,000 bytes of path. deepTreeLevels walks the tree back the same way. The test copies the tree and then deletes both trees with removeTree from the delete engine, so I include that header as well. New folders are also checked: during a write the folder's mode must already be 0755, not a temporary 0700.

Across volumes, a move over an existing file on a full disk must keep both the old destination and the source. A deep tree and an odd byte name must move whole, with the sources gone afterwards. A few small helpers keep the assertions readable: logText gives readable failure output, existsBytes does a byte-path existence check, and there are the tree helpers.